Tests and rule declarations refer to product message texts by bare numbers: 3, 4, 5 and 6 for the previous-install questions, 72 for the confirmation before replacing a previous version, 42 for the completion message, and so on. The meaning of a number cannot be read from the code, and a wrong number goes unnoticed. The install-rules tests and their helpers should name each text by its meaning. A reader can then see which question or message is expected, and a mix-up between texts can no longer hide behind an integer. The texts themselves and the behaviour stay the same.

Today `PreviousInstallQuestion::text` is an `int32_t` defaulting to 3, and a comment decodes it as 3 plain, 4 same version, 5 upgrade, 6 downgrade. The `PreviousInstallQuestion` test in `InstallRulesTest` fills its case table with those literals. The `VersionThresholds` comment calls the replacing confirmation "Text 72". Anyone checking a case has to keep that decoding in their head, and a swapped 5 and 6 looks just as plausible as the right order.

The header already moves to a `TextId` type from `core/text_ids.h`. `PreviousInstallQuestion::text` becomes `TextId` with the default `kTextPreviousInstall`. So in this test, `Case::text` should use the same type, so the comparison with `q.text` stays type-consistent. Each literal becomes its named id: 5 becomes `kTextPreviousInstallUpgrade`, 6 `kTextPreviousInstallDowngrade`, 4 `kTextPreviousInstallSameVersion` and 3 `kTextPreviousInstall`. I could keep the integers and just add comments, but that leaves nothing the compiler or reader can cross-check. Using the enum ties each case to the declaration itself.

Edge cases stay as they are. An empty old version, an empty new version and a flagless product all still expect the plain `kTextPreviousInstall` with no upgrade, downgrade or same flags. "1.9" against "1.10" still expects an upgrade, and "2.0" against "1.10" a downgrade. Those show that versions compare by component and not as strings. The longer enumerator names push some initializers past the line limit, so they wrap. The comment before the `ConfirmReplacingPrevious` checks should name `kTextConfirmReplacingPrevious` instead of "Text 72".

Other places change alongside this. The sequence tests now expect messages through `TextName(kTextInstallComplete)` and similar calls. The harness's `FormatOf` and `TextName` take a `TextId`, and `TextName` gets an English default. `SetTexts` casts each table index to `TextId`. Probably any other user of the old integer field needs a look too. The test should still pin the exact text chosen for every flag and version pair, together with the three booleans.